The end-to-end test that drives an emulated fingerprint module over a pseudo-terminal only covers calibration, enrolment, listing, verification, identification, deletion and a single stop. It should also cover the duplicate check, data records on the identity-table module, a damaged end of an enrolment, repeated stops, and which port the firmware update picks on serial lines, so regressions there are caught.

The test opens a pseudo-terminal and points a temporary tty class directory at the slave. The driver's configuration names that port in uart_paths, and DeviceManager finds and connects the module on its own. The scenario then follows the user's path, ending with one stop from another thread. The duplicate check, the identity-table module's data records, a broken ending to an enrolment and the firmware update's port choice on serial lines are all untested. Rather than start a separate harness, I am extending this file, because it already has the pty plumbing those cases need. The header comment has to describe the wider scope, including that stops now come from another thread more than once.

The new cases need to pin down several things. A duplicate finger should be reported as a duplicate, not enrolled again. Data records should round-trip. A damaged final reply to an enrolment should probably surface as a failure rather than leave the module state inconsistent. The firmware update should target the serial port that was configured. While I am in the header I am also sorting the includes, so unistd follows termios and cstdlib follows cstdio.